When the check command cannot write a requested transcript, it exits with failure straight away and never prints the check result. The result of the check should still be reported, and the command should still end with a failing exit status, so users do not lose the outcome.

Right now ComandoCheck calls EscribirTranscripcionPedida(p) right after the test runs, and returns kSalidaFallo as soon as it reports false. Everything after that is skipped: the empty-result error and the write of the result to standard output. So a problem with the transcript file hides an outcome that was already gathered. I want to keep the write's success in a local flag and let the normal flow go on. The early failures for an empty result, or for standard output that cannot be written, stay as they are. Only the final success return then depends on the flag.

ComandoValidate has the same early return and gets the same treatment, with its final status combining guardado and the transcript flag. Other commands that call EscribirTranscripcionPedida probably need a look too. A test should force the transcript write to fail on a successful check and assert that the result is still printed and that the exit code is kSalidaFallo.